Many dialogs wrap service calls in their own try/catch blocks that report an Error in a message box. Each one is written slightly differently: some prefix the text, some pick a warning or an error box. The report should come from one shared path, so the wording and box choice stay consistent, and blocks that must keep extra behaviour should say so.

In ProductPickerDialog::addClicked, addRecord() runs inside a try. On an Error it shows m_messenger.error with the prefix "打开窗体失败。" followed by e.message(), and then loadWith({}, QString()) runs either way. I'm replacing that with the shared guarded helper from ui/dialogs/ErrorReport.h. It gets sameBox(Notice::Box::Error, prefix), so the same error box and prefix are kept and only the try/catch boilerplate goes away. loadWith still runs after the call, whether it succeeds or fails, so the reload after adding is unchanged.

fetchPage is different. Its catch empties the grid with setRows({}) before it shows the box, so the user never sees rows left over from another page. guarded only reports the error, so I keep the hand-written catch there and add a comment saying why. That way nobody converts it later by mistake. A test should check three things: a failing addRecord shows an error box with that prefix, the reload still happens, and a failing page fetch leaves the grid empty.